When an RTTY station keys up after a long stretch of noise, the first characters of its signal come out lost or misplaced, and some noise decoded just before the signal is printed along with it. The receiver should pass the real start of a transmission cleanly and keep pre-signal noise off the screen.

Today decideSquelch only tells the framer whether to measure the clock (setClockTracking). With the squelch shut the framer still acts on a rhythm it locks onto in noise. Once rhythm_ reaches kSteadyCharacters, push treats start edges as expected at a fixed place and evaluate coasts invalid frames to the predicted position. So when a real signal starts, its first characters get put where the noise rhythm says, not where their own start bits are. I am replacing the flag with setSignalHeard, and a trustsRhythm helper requires both a heard signal and a steady rhythm. Both rhythm decisions go through it, and measureRhythm still skips the clock while nothing is heard.

Separately, characters held while the squelch is shut wait kSquelchWaitSeconds for it to open. At 1.0 s, noise decoded just before a signal gets released with it. Since the S/N at the decoding limit crosses the squelch level within half a second, 0.6 s is enough and leaves less noise attached. The test should send ten seconds of noise with a single idle character before the text, at 0 and −6 dB, and hold the CER at or below 0.1.